In the wizard's exclusion-list numbers view, editing an existing number leaves the duplicate check out of date. After an update the old number should be free to use again, and the new number should count as taken. This must hold both when a number is typed in and when another row is updated. Today a user can be wrongly told a freed number "already exists", or be allowed to create a real duplicate. That makes the list unreliable for excluding recipients.

A row is edited through OnUpdateNumber, which opens CUpdate_Ex_Num. The new text is normalised first: "+44" is stored as "0044". Typing a new number goes through a separate path that refuses duplicates with "Entered number already exists." The wizard probably keeps its own record of which numbers are taken. The likely cause is that the update path changes the row's text but never moves the entry in that record. The old value stays blocked and the new one is never registered. The fix belongs in the update handling, and I will check both sides of it. The entry has to move at the same moment the row changes, and it has to use the normalised form.

I prefer to keep the record in step on each update rather than rebuild it from the rows on every check. Both the typing path and the update path read the same record, so one correct move fixes both. Several edge cases need care. A refused update must leave the record and the rows untouched. A chain of updates must work, where freeing a number on one row lets another row take it. Normalisation must count too, so typing "0044" after updating to "+44" has to clash.

The test starts from a list of 3, 1, 2 and updates row 1 to "+44". It checks the row shows "0044" and no message appears. Typing "1" is then accepted and goes in at the top, while typing "0044" is refused. Next it moves the "0044" row to 5 and gives "0044" to the next row. Last, it checks that the top row cannot take 5, and that the rows stay exactly as they were after that refusal.